The spin fields in the seal-round dialog get their arrow-key stepping from the up-down control. That control subclasses the edit through a common-controls window property, so every message the edit receives pays for a property look-up, just for two keys. We want the spin fields to stop paying that cost without the keyboard behaving any differently. Up and Down must still step the value by exactly one, stop at the field's minimum and maximum, and redraw the seal preview after each change.

Right now each SpinField is an ES_READONLY edit paired with an up-down. The up-down is probably created with UDS_ARROWKEYS, which makes the up-down hook the edit so it can catch VK_UP and VK_DOWN. That hook is the per-message property look-up we want gone. It fits a wider cleanup: the white panel flag is moving from a window property into GWLP_USERDATA bits, and the colour box is dropping its property mark. I'll create the up-down without UDS_ARROWKEYS and have the spin field handle the keys itself. A small mapping gives Up and Down one step and Prior and Next ten, with 0 meaning "not a stepping key". That keeps the page keys next to the arrows instead of in a separate path. Keeping the flag and living with the cost would leave the hot path exactly as it is, so it doesn't solve anything.

Once the spin field does the stepping, clamping and change notification are its own job. A press past the limit has to stop at the bound and must not wrap. The change must still reach the dialog so that TfrmSign rebuilds the picture; otherwise the number moves but the preview stays stale.

The test should drive real key messages into several fields in order, letting later cases start from the values earlier ones leave. idWordInt goes from 20 up to 21, and later 80 presses leave it held at 100. idWordGD goes from 270 down three to 267. Seven presses on idOutWith from 5 leave it held at 0, and one Up then gives 1. For each case the test should wait for the exact text and check that form.Picture() changes. That confirms every change reaches the dialog, including the clamped ones, which still change the value.